In the DPI test that checks a control's scaled geometry at each DPI, one EXPECT_EQ with its failure message is split over two lines when it fits on one. It should read as a single line, matching the project's formatting style, so the test stays consistent and easy to scan.

Inside the per-control loop of MovesAcrossScalesEndAsOneScaleFromTheLayout, the test builds `scaled` by running MulDiv over the designed left, top, width, height and font height at `dpi` over 96. It then compares `model` against it with EXPECT_EQ and streams the control's narrowed Name and the DPI as the failure message. That streamed message sits on its own continuation line. The whole statement fits within the line width the surrounding code uses, so the break is probably just an artifact of editing, and a formatter would join it.

I am only joining the statement onto one line. Nothing else needs to move. The assertion, the message text and the Misplaced check after the loop all keep their current behaviour. There is nothing new to test, because the existing test still pins down the same expectations and reports the same control name and DPI when it fails.